The team member page tests reach into the process-wide book through TheBook() and keep their own copy of the form's numeric control ids. The page itself keeps another copy. The ids can drift apart between page and tests without anyone noticing. The tests also depend on shared global state that every fixture must clear. The page should work on a member collection it is handed, and both page and tests should name controls from one shared source. Then the tests can own their data and stay in step with the form.

Today the team member page finds its data through vantorel::TheBook() and names its controls by bare numbers. There is an anonymous enum with entries like kStaffNo = 1075 and kList = 1173, and in the Bind calls some ids are written as plain literals, such as 1049 for the name and 1185 for sex. The test file has its own enum: kStaffNo, kName, the birth and join date parts, kDepartment, kHeight, kList, kAdd, kModify and kDelete. It also writes to TheBook().members directly before building the page. So the same form is described in two places by hand. Nothing checks that 1175 still means height on both sides.

The root need is dependency injection plus one named source of control ids. I plan to give CTeamMemberPage a constructor that takes a vantorel::CTermMember reference and keeps it as members_. I will also include an ids header for the team member template that both sides use through a namespace alias, id = ids::member. The sibling pages are getting the same treatment. The pot client tests move to ids::client and the schedule tests to ids::schedule, with the schedule page taking its entries, calendar setting and date. So this file should follow that shape and not invent its own.

An alternative is to keep TheBook() and merely share the enum. That would remove the drift but keep the global. Fixtures would still have to Clear() in SetUp and TearDown, and a test that forgets would leak rows into the next one. Another option is to make the test fixture pass the whole DataBook. But the page only needs the members collection, so a reference to that narrower type is enough.

On the test side, the fixture alias becomes PeoplePageTest<CTeamMemberPage, &vantorel::DataBook::members>. This is probably a member pointer the support header uses to hand the right collection to the page, with the fixture owning a book object. The test bodies then write book.members instead of TheBook().members. Every kX becomes id::X. The button ids kAdd, kModify and kDelete come from the same namespace too, so they must exist in ids::member. Those are among the ids the new header has to cover. The people_test_support include now comes first, and the page's include no longer needs the using declaration for TheBook. Within the page, all later uses of TheBook().members need a look so they go through members_. The same goes for the remaining literal ids, such as remarks and the contact fields.

The edge cases the tests already exercise must keep passing unchanged in meaning. The staff number is checked for duplicates before the emptiness check, so an old blank-number record makes an empty entry a duplicate. The duplicate check is case-sensitive: "a01" is accepted after "A01". The height is stored as 170.6 but shown as "171". A value like "-1e400" is refused with the "身高" message and leaves the stored height alone. Fields the page has no control for, such as occupation and workPhone, are not carried over. Modifying key fields asks the key question, while other changes ask the plain one. Delete defaults to No.

The tests should pin down that the page reads and writes only the collection it was given. After Add, book.members has the expected size and content. The list rows reflect that collection. Since every id now comes from one header, a wrong id shows up as a failed FindCtl instead of a silent mismatch. The expectations stay the same; only where the data and names come from changes.